A map whose width or height is negative stores no tile grids, and the loader accepts its layer count unchecked. The sector grid is still sized from that count, so a damaged or hostile file with an enormous layer count can force a huge allocation before anything fails. Such maps should be refused as an invalid map size, with no map left registered. Separately, the lookups that turn a tile-set or sound-set identifier into an index sit in the map header reader but are used across the map readers. They should live in one shared place.

In ReadMapHeader, after reading width, height and layerCount, a negative width or height returns at once. Only maps with a size go on to the layerCount < -1 check and the cell arithmetic in GridCells, where the bytes actually stored limit how large the grids can get. A map without tiles has no grid bytes, so nothing in the file bounds its layer count. The body reader still calls BuildSectorGrid from the header's dimensions, and that grid is sized by the layer count. So a value near 0x7FFFFFFF goes straight into an allocation.

The fix is to refuse the value on that early-return path. The file itself cannot supply a bound, so I add a fixed ceiling, kMaxLayerWithoutTiles at 65535, and call RaiseBadSize when the count exceeds it. That keeps the "Invalid map size." error the other size refusals use. I considered clamping, but that would quietly change what the map describes. Bounding every map the same way would double up the grid-based limits that sized maps already have. Only the upper end is checked on this path; I leave the existing negative-count handling as it is. A comment at the constant explains why it exists.

In the body reader, BuildSectorGrid is called again after dynamic objects, vehicles and turrets are read, and after the door array is sized. Those repeated calls become a single build at the start of ReadMapBodySections, taken from the header's size, because the door and light readers enter items into it. That file also uses the tile-set lookup, as do the property and speaker readers for sound sets. So I move FindTileSetIndex and FindSoundSetIndex out of the header reader into a shared header, renamed FindTileSetById and FindSoundSetById. Their declarations leave map_reader.h, and this file stops including media/sound_sets.h. The behaviour should stay the same: -1 for an all-zero identifier, -2 for an unknown one. The call sites still need checking against that.

A test should load fixtures without a size that pair an oversized layer count with each kind of missing dimension: width -1 with 0x7FFFFFF0, and height -1 with 65536, which sits exactly one past the limit. Each load must throw a KivError with number -1, and afterwards gameData.maps must hold no map. The existing test for a map without size having no grids should keep passing.